Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break at odd places, and trailing comments in one table of cases are padded to a column that no longer lines up with the entries. The test code should read as if the project's formatter had just been run over it, with no change to what any test does. That way a formatting check or a later reformat produces no noise, and real changes to these tests are not buried among whitespace edits.

The frame-walk tests behave correctly but have drifted in layout. The `edgeSettings(set)` expectation in `AttributesFollowTheNearestFrameThatSetsThem` sits on one line that is too long. The three-call tail check in `AnExceptionEndingTheWalkStillPopsEveryPushedState` wraps inside the `Calls{...}` initializer instead of breaking after `EXPECT_EQ(`. In the `cases[]` table of `TheFramesAlphaChoosesThePass`, the trailing comments are indented further than the longest entry needs. None of this affects what the tests check. It only means the file is not in the state the project's formatter, probably clang-format, would leave it.

I could hand-edit each spot, but I will apply the formatter's own output instead. The goal is that re-running the formatter is a no-op. Hand layouts tend to drift again, and keeping to whatever the tool produces is the only stable target. So I accept its choices even where they look a little odd. The same holds for the other test files that change alongside this one. In one of them a trailing "padded rows" comment gets split across two lines. In another, a lambda body is either collapsed onto one line or expanded, depending on which form fits the limit.

The one real constraint is that nothing semantic moves. Every string literal must keep its exact text, including "SetRenderState(ZENABLE, 1)" and "SetRenderState(ZWRITEENABLE, 1)". The same goes for every numeric value in the alpha table, such as 0xF2FFFFFFu, 128.0f / 255.0f and 0.95f, and for the order of every initializer. Comments keep their words and only change their alignment. I should also check that no macro argument is re-wrapped in a way that changes how it splits at commas. The parenthesised `(Calls{...})` and `(std::vector<int64_t>{...})` still guard against that.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, and running the formatter over these files afterwards should report nothing left to change.